The book window and the exam window are hard-wired to their concrete main-form classes. They include the main form's header and read the form's handle through it. That ties the book and page code to the app forms and makes the windows hard to build or reuse without them. The book window should depend only on the native window it sits on, and on an opaque form object that it passes along.

Today TWndLibro takes a TFormLibroPrincipal pointer and keeps it in OwnerForm. It reads OwnerForm->Handle in several places: for the TWndBase parent, in FormHandle(), and in the cmHelp command that calls ShowHelp. Build also passes OwnerForm to TLstPagina. TWndExamen has the same coupling and goes through Form->Handle to post WM_CLOSE and to minimize. My plan is to give TWndLibro the HWND alongside a plain TObject* and store the window in formWindow_. FormHandle() then returns that field, and the help command uses FormHandle() instead of reaching into the form. TWndExamen gets the same treatment. The form pointer stays only because, per its comment, it is handed unread to the result plug-in.

With the form no longer needed, this file can drop the LibroPrincipal include. ModalDialog now lives under windows/, so every includer switches to that path. IndexWidthForScreen leaves the book-window files but is still called in Build, so I need to check where it now comes from. Both form callers must pass Handle. A test should check that FormHandle() returns the window the book was built with.